The fuzz harness can only exercise the art loader today. The kif, mapinfo and listing parsers also read untrusted files and get no fuzz coverage. Add fuzz targets for them under those names. They reach screens that load their pictures before parsing, so each run also needs a small valid picture file in place.

The target table in this file has a single entry, "art" mapped to fuzz_art, and fuzz_target_count is derived from the table's size. Adding kif, mapinfo and listing is mostly a matter of declaring the three functions in the header and listing them in the table. The catch is that the code paths for those files probably open screens that load loader.kaf first. Without that file, a run would likely end or fail on the missing art and never reach the parser being fuzzed. So I want a shared helper, fuzz_write_art, that the new targets call before writing their own input with fuzz_write. I also need the platform header for the new target code.

I build the art once in a static string and reuse it. It has three records: 768 bytes of 0x10 (probably the palette), then a 4 x 2 size header written as "\x04\x00\x02\x00", then 8 pixel bytes set to 6 + r. The first two records are zero-padded out to 64772 bytes so the next record starts at that stride. The last record is not padded. Writing real art instead of fuzzing it keeps each target's inputs focused. A test should check that every screen loads this file cleanly, so crashes in these targets come from the fuzzed input and not from the picture.